Every arithmetic or comparison done through a core library wrapper currently costs a full native call, even though the executor could work those results out itself. Library wrappers are most of the calls a program makes, so this is slow. The executor should recognise the core number functions and compute them directly.

Today the loader resolves a native word such as the core library's SUM to an address with dlsym and returns it. Nothing records what that address is. CallProcedure spots wrapper bodies and runs them through runNativeBody, but that still makes the call. To let an intrinsic path take over, the executor needs to ask which core word a TNativeFunction is. So this header gains a CoreNumberWord enum, a hook the loader calls with the library, the upper-cased function name and the address, and a lookup by address. I key on the resolved address and not on the word text, because the executor holds the function pointer at call time.

The lookup runs on every wrapper call, and nearly every answer is "none". So I plan a small open-addressed table, hashed by address, where the first empty slot settles it. At most one slot is used per name, so the table cannot fill. The awkward case is two different addresses under one name, meaning two files called core. I trust neither and mark that word doubtful, so it falls back to the real native call. Before the loader has resolved a function, the lookup must answer None.

The library-name check is case-insensitive, and the loader passes the upper-cased name. Tests should pin down that each of the ten names maps to its word, that other libraries and unrelated functions give None, and that resolving one address twice is harmless. A conflicting second address for a name must demote that word for good.